On the PipeWire (native) layer, a playback opened without an explicit period is re-blocked into fixed default-sized periods. When the graph runs shorter cycles, for example 128 frames because a capture in the same graph asks for them, audio rendered in one cycle is played in a later one. A playback that leaves the period at 0 should render each cycle as it comes and play it in that cycle. An explicit period should still be delivered in exact blocks.

Right now Device::init replaces periodFrames == 0 with kDefaultPeriod before validation. After that, the layer can no longer tell "the caller chose a period" from "the caller left it to the layer". PwDevice then re-blocks every playback to that fixed size, which adds latency whenever the graph's quantum is smaller. I keep the substitution, because validation and libpulse still need a concrete number. Before the substitution I record whether the period was the caller's own. I pass followCycle = ownPeriod && type == Playback to PwDevice::init. Capture and loopback keep their fixed periods, and PaDevice is unchanged. I don't add a sentinel inside the config, since other code probably reads cfg.periodFrames as a real size.

PwDevice needs the extra constructor and init parameter, and its process path has to honour it. The header comment for periodFrames should say what 0 now means. On the test side, PlaybackWritesWhatItIsGiven can't insist on kDefaultPeriod-sized calls under Native. I'll add a test that runs a 128-frame capture on the same sink. With period 0, playback calls should stay at most 128 frames once the first cycles have passed, and with period 480 the blocks should still be exact.